Skins currently live in one Skins folder, and the Options dialog raises an error whenever that folder is missing, which is every showing on a setup without it. A saved skin that has since been deleted, or one that cannot be applied, is never reported. A skin whose style sheet stops the program from starting brings the same failure back at every start. Wanted: a missing folder simply means no skins. A saved skin that is gone or unusable is reported once and the plain look is used. A skin that kept the last start from finishing is dropped and reset to None.

Today `fillSkinList` calls `settings::ListSkinNames(platform::SkinsFolder())`, which throws a `FileError` when the folder is missing or unreadable. The dialog catches that, shows an error and returns with the old list still in place. `applySkin` builds a path with `SkinFilePath` without checking that the file exists, so clicking the "Dark" entry, which comes from "Dark.blue.mskn", sets the engine to a nonexistent "Dark.mskn". `setSkinFile` reports nothing back. A saved skin that is gone or too large quietly gives the plain look, and a skin that hangs the start is never noticed.

I'm moving the listing to a list of folders from `platform::SkinFolders()`. A folder that is missing or unreadable is skipped, and a name found in an earlier folder hides the same name in a later one. `FindSkinFile` returns the first real file for a name, or empty. Clicking "Dark" now leaves the engine with an empty skin file rather than a bogus path. Export looks up the actual file and exports from that file's folder.

For reporting, `setSkinFile` returns a problem text. `applySkin` gets a `reportMissing` flag and adds a "cannot be found" message only when the name is not "None" and the settings file actually stores an `Interface/Skin` value. That way a default name that matches nothing stays silent. The last reported problem is kept in `reportedSkinProblem_`, so showing the dialog again does not repeat the same message. Moving the style sheet size limit out of `SkinFiles` into the engine side seems right, since the engine is where "cannot be applied" is decided. Where exactly it ends up still needs a look.

For a skin that hangs the start, I want a marker file next to the settings file that is laid down while the skin is applied and removed once the start comes up. If a start finds the marker already there, it skips the saved skin, reports it by name, writes `Skin=None` back and clears the marker. A start that dies before that point then cannot trap the user in a loop.

The tests should pin down several things. Clicking "Blue" gives "Blue.mskn". Clicking "Dark" gives an empty skin file and no dialog. With the Skins folder removed, the dialog opens silently and lists only "None". Two cases should come up with the plain look and exactly one dialog, and that dialog must not reappear after reopening and cancelling the Options dialog. One is a saved "Gone" with no file, whose message starts "The skin Gone cannot be found". The other is a "Huge.mskn" whose image points at /dev/zero, whose message starts "The skin Huge.mskn cannot be applied". Finally, a leftover ".Option.ini.skin-starting" marker with a valid "Deep" skin should give one dialog naming Deep, an empty style sheet, `Skin=None` in the ini, and the marker gone.